Each benchmark program (speech recognition, audio capture, question answering, and the UI-responsiveness bench) carries its own copy of the same small measuring helpers: process CPU time, thread CPU time, load average, peak memory, percentiles. The copies have drifted. They measure CPU time in different ways, load average comes back as a number in one and as text in another, and an empty percentile gives NaN in one and 0 in another. Figures from different benches should mean the same thing and be comparable, so the benches should share one set of measurements.

The speech-recognition bench defines three helpers in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. loadAverage reads the first field of /proc/loadavg as a double. percentile sorts a copy, takes the ceiling of p times the count as a rank, clamps it to between 1 and the size, and returns NAN for an empty input. spread feeds percentile into the p50/p95 JSON, and measureOne uses loadAverage before and after the run and cpuSeconds around the offline pass.

The other benches have their own versions. The audio-capture bench gets process CPU from getrusage, summing user and system time, and gets thread CPU from CLOCK_THREAD_CPUTIME_ID. Its percentile returns 0 on empty input. The question-answering bench has its own getrusage-based cpuSeconds and peakMemoryMiB, and a loadAverage that returns the first field as a string. The UI bench repeats threadCpuSeconds. Because the code is duplicated, the same label can mean different things from one bench to the next, and every fix has to be made four times.

I'll put one set in a shared header, BenchMeasures.h, under tc::bench. It holds processCpuSeconds, threadCpuSeconds, loadAverage, peakMemoryMiB and percentile. Each bench includes it, deletes its local copies and calls the shared names. I'm not building a timer class or a richer statistics helper. The call sites only take a before/after difference or read a single value, so free functions that match what they already do keep the edits mechanical and easy to review. In this file spread stays as it is apart from calling tc::bench::percentile, and measureOne changes only its calls. peakMemoryMB here still reads ru_maxrss directly.

The behavioural differences need attention, because unifying the helpers settles them one way. Process CPU here moves from CLOCK_PROCESS_CPUTIME_ID to whatever the shared processCpuSeconds uses. That is probably the getrusage version, since two benches already used it. Both count all threads of the process, but resolution and accounting can differ slightly, so the ASR cpu figure may move a little for no real reason. For an empty percentile I need to decide between NaN and 0, and check how each caller's output reads. In spread, the count field already says when there were no values. A NaN dumped through nlohmann probably comes out as null rather than a number, which is worth checking in asr.json. For loadAverage, this file assigns the result to a double, so the shared one must return a number. The question-answering output's loadAverageAtEnd will then probably switch from a string to a number, and anything reading question-answering.json should be checked for that.

The build also needs looking at. The header has to be reachable from each bench target's include path. Once the local helpers are gone, includes such as sys/resource.h, fstream or cmath may be left unused in some files, or may have been supplied only through them. Each bench needs compiling again to confirm it builds.

A test should pin down percentile's semantics. For p50 and p95, check the ceiling-rank choice on small inputs: a single value, two values, and an exact multiple. Check that p values near 0 and at 1 clamp into range, and that the empty case gives the agreed result. The CPU helpers should increase across a busy loop. On Linux, loadAverage should return a non-negative number.